When a level is loaded, a node that expires can destroy a controller, animation or material that its record created, even though other nodes still use it. A shared transform controller then dangles. The things a node read must stay usable for the nodes that share them after that node is gone.

Today a node deletes its controller_ in clear() and in setController() whenever ownsController() is true, and that only tests ownsControllerFlag in flags_. After a level is read, a follower node can point at the same controller while the node that created it still carries the flag. When that node expires, the controller goes with it and the follower is left pointing at freed memory. I don't want to clear the stored flag to fix this, because the flags are read from and written to files. So I'm adding a separate controllerHandedOver_ bool. ownsController() will fold it in. handOverController() sets it and returns the controller, or nil if the node owns none. The scene can then take over what the level read.

The node keeps using the controller after handing it over. setController(), clear() and release() reset the bool, so a controller set later belongs to the node again. The scene-side pass and the matching handling of object animations and materials live in other files. A test should load a level where the creating node expires first, then check that the surviving duplicate still has its geometry and material and that the follower's controller still reads its position.